The ship factory keeps each side's fleet and next ship id keyed by a raw owner pointer. If a side is deleted first, a later Clear calls into freed memory. Deleting a side should drop its fleet, and a side that outlives its factory must not touch the dead factory.

Right now CShipFactory records every owner it sees in m_nextShipIds and m_ships. Clear walks those keys and calls RemoveShipsOfLocked, which calls unit->RemoveAllShips(). Once a side has been deleted, that is a virtual call on a dangling pointer. The owner knows nothing about the factories holding it, so nothing removes the entry.

I want each owner to track the factories that know it. Asking every caller to remember RemoveShipsOf before a delete is easy to forget. NextShipIdLocked attaches the owner the first time it sees it. RemoveShipsOfLocked assigns m_nextShipIds[unit] directly, so it has to go through NextShipIdLocked first, or an owner met there would never be attached.

The owner's destructor runs in the base class, after the derived part is gone. So ForgetOwner must drop the fleet without any virtual call. It moves the fleet out under m_mutex and lets it die after the lock is released. The owner swaps its set out under its own lock and calls the factories with that lock released. Holding both would risk lock-order inversion, because the factory takes its own lock and then calls AttachFactory. The factory destructor and Clear detach themselves from the owners. The owner gets a mutex, so it can no longer be copied or moved. The threading test then needs a std::deque instead of a vector.

Tests should pin down two cases. Deleting a side and then calling Clear must work, and a new side must still get id 1. A side that outlives its factory must be destroyed cleanly.